When a fuzz target catches an exception, only the outermost message can be reported. Nested causes attached with std::throw_with_nested are lost, so failures are hard to diagnose. The fuzz helpers should be able to report the full chain of messages, outermost first.

The fuzz helper header currently offers `escaped` for making strings printable and `fail` for aborting with a description plus optional detail. Nothing in it unwraps a `std::exception_ptr`. Code that wraps errors with `std::throw_with_nested` therefore surfaces only the top-level `what()`, and the underlying cause is dropped. I want a small inline function that takes an `exception_ptr` and returns the messages as a vector of strings, outermost first. Callers can then escape the strings and pass them into `fail` as detail. That means including `<exception>` and `<vector>`.

The walk rethrows the current pointer. On `std::exception` it records `what()` and uses `dynamic_cast` to `std::nested_exception` to reach `nested_ptr()`. The loop ends when that pointer is null. A catch-all records a placeholder so that non-standard throws still show up, and the walk stops there. I prefer this loop over recursing with `std::rethrow_if_nested`, because it keeps each step explicit. Callers that should print the chain still need a look.

Tests should cover these cases:
- a null pointer gives an empty vector
- a single exception gives one entry
- a two-level nested throw gives both messages in order
- a nested non-standard throw gives the placeholder last